While a job runs, the viewer draws only the toolpath. Users have no way to see the compensated cutting contour over it. We want a compensation submenu in the right-click speed menu with a switch to show that contour along the drawn toolpath. It should honour the tools directory and the no-settings option given on the command line.

Today the form owns a set of helpers through unique_ptr members. They include planreadout_, measure_, navigation_ and jobinput_, and the declaration order is chosen so destruction runs in reverse. The speed menu holds the speeds, a separator, the drag switch and the machine profile submenu, and it has no place for compensation. I'm adding a forward-declared CompensationMenu owned as compensation_, with a compensationmenu() accessor next to planreadout() and measuremode(). I declare it after measure_ and before navigation_, because the comment says navigation must stay last so it is destroyed first. The constructor builds it from cmd_.cmdtools and cmd_.cmdnosettings after planreadout_. In the job's draw callback, I call drawcontour on job.contour over drawer_->drawnrange only when compensation_ exists and contourshown() is true.

There is an edge case. The callback may fire before or without a contour switch being on. The null check and the flag keep the old behaviour unchanged in that case. The panel test should expect 13 speedmenu actions instead of 12, since the new submenu adds one entry.